Storing a goods receipt is slower than it needs to be. Every store copies each of a line's side tables from the working rows, even tables the receipt has no rows in. Clearing the working copy afterwards also deletes table by table. The store should touch only the tables that actually hold data for that receipt.

Today copiarFilasDeLinea takes only the working and stored keys. It loops over every table in ReceiptsSchema::workingTables() except the header and the lines table, and it runs an INSERT … SELECT for each one. Series, atypicals, qualities, price changes, lots and differences are all copied whether or not any line uses them. borrarTrabajo issues one DELETE per working table in the same way. I want to pass the whole DocumentoEntrada instead. Its lines already tell me which side tables have rows: non-empty nSeries, atipicos, cualidades, cambiosPvp and diferencias, or llevaLote(). I build a name-to-bool map from std::any_of over those lines and skip any table that maps to false. The header and lines tables are absent from the map, so value() gives false and they stay skipped, as before.

I rely on the in-memory lines and not on counting rows, because counting would cost as many statements as it saves. The declaration, the call in registrar and the key passed as valoresClave(documento.clave) all change together. For the delete, a header-deletes-children trigger set up by deleteWorkingRowsWithHeader lets borrarTrabajo and TablasEntrada::Cancelar issue a single DELETE on Entradas_Temporal. Tests should pin down two things. A receipt with serials and lots but no qualities stores exactly those rows. Cancelling or storing leaves no orphan working rows in any side table.